Running the program with --help or --version currently goes straight to creating a QApplication. That needs a display and opens no terminal answer. These flags should print to the terminal and exit before any window or display is needed. The app should also be set up properly for the desktop.

Today main constructs QApplication immediately and then installs the MessageBoxPrompt, PromptGuard and ShellGuard. Any command-line flag therefore only matters once a GUI application exists. On a headless machine, or over a plain terminal, asking for --help or --version either fails for lack of a display or brings up the whole desktop app. So I'm putting a check in front of the QApplication constructor that looks at argc/argv. If it returns an exit status, main returns that status at once. If it returns nothing, startup carries on as before. An optional<int> fits this better than a bool because it keeps the exit code, so an unknown flag could probably report failure distinctly. Right after the QApplication is built I also call a desktop setup step on it, which probably handles things like application name and icon.

MessageBoxPrompt is a Qt widget-based prompt, so it belongs under app/ rather than platform/. That means moving it and fixing its includes here and in the test home file. Anything else that includes it still needs a look. Tests should pin down that --help and --version produce output and an exit status without constructing QApplication. They should also check that ordinary arguments fall through to the GUI path.